Every handle class repeats the same hand-written special members: the default constructor, the copy constructor, the destructor, the copy assignment and, for most classes, a constructor that adopts an object the server returned. Every getter that returns a bool also repeats the same three lines that read a LONG and test it against 0. The copies have to stay identical, and a new handle or flag getter is easy to get subtly wrong. I want one shared definition of each, with unchanged behaviour: a failed call still leaves the caller's bool untouched.

Today each handle class, including Source, Project, Server, Renderer, Item, Container and the two render-options classes, defines its special members out of line. The copy constructor copies both the `_Base` and `BaseObject<Interface, Class>`, and the assignment delegates to `BaseObject`. A template base cannot define a derived class's constructors, and they must stay out of line so they are exported with the class, so I'll put a macro in the detail header. Container has no adopting constructor, so that member needs a macro of its own. The extra constructors of Source, Item and Container, which take another handle, stay written out.

Each flag executor declares `LONG flag = 0`, passes `&flag` to CallRemote and then writes `flag != 0`. If CallRemote throws, the write is skipped. A small noncopyable helper can take the `bool*`, convert to `LONG*` for the call, and store the answer in its destructor. That keeps every call site the same shape as a plain CallRemote, whatever arguments come before the out-parameter. A wrapper function would have to know where the flag sits in each method's parameter list. To keep the failure case, the destructor writes only when `std::uncaught_exceptions()` equals the count taken at construction, so an unwind caused by the call leaves `*result` as it was. That needs `<exception>`. I still need to check how CallRemote takes its trailing arguments, so that the temporary converts to `LONG*` and is destroyed after the call.

Tests should check that a nonzero flag gives true and 0 gives false, and that a throwing call leaves the bool unchanged. They should also check that a copied or assigned handle shares the other's server object, and that a default handle is unlinked.